The checker handles punctuation and blanks in a poem line inconsistently. A space, 、, ；, ：, quotes or an ASCII "?" still takes a position. Those positions show up as 空 in the tone and rhyme columns and shift the marks out of line with the characters. The rhyme pass also keeps "?" where the other passes drop it. Under 平水韵 the legend also switches to the right/wrong wording, so it no longer names the tone marks.

The wanted behaviour is that every pass reads a line the way the poet typed it. All punctuation and all blanks should take no position. Letters and digits should still count. The legend should always read "○：平韵  ●：仄韵    ※：平仄两读".

Right now NormaliseLine strips a short fixed list per StripSet: comma, full stop, exclamation and question marks, and brackets. The Rhyme set leaves out ASCII "?". Everything else stays and becomes a position, including blanks, 、, ；, ：, quotes and ASCII . and ;. That is why the annotation tool's rhyme column for the pattern-file case starts with "空空支文空" instead of "支文". It is also why SplitVerses gives verse positions 4 and 6 for "看山，水、山 看", where 3 and 4 are correct.

I'll make every set remove all Unicode punctuation and all blanks, after the bracketed markers go. I'll keep the three StripSet values as names for the passes, because callers select them. The alternative of adding characters to each list would keep missing something, such as an em dash or U+3000.

Letters, digits and symbols stay and are marked 空 when the dictionary lacks them. That is why the shorter-pattern test swaps its blank for "x". "(韵 )" now normalises to "韵".

The Label2 legend no longer depends on the rhyme system. Under both systems it is kToneLegend. The check-tool test and the Form2 test expect the tone legend after switching to 平水韵.

The tests should pin down these points. "a1.;；：“”　、" keeps only "a1". The Rhyme set drops "?". The rhyme column reads "支文\r\n筐支\r\n鱼\r\n\r\n\r\n".